The tests carry several private copies of the same code for reading a host canvas pixel, under different names: DibPixel, CanvasPixel, HostCanvasPixel and CanvasAt. There is also a DC pixel dump. The copies can drift apart and confuse readers. The tests should share one helper with one name.

Right now this header defines DibPixel, which reads one pixel of a 32-bit bottom-up DIB as 0xAARRGGBB. It returns 0xDEADBEEF when there are no bits or the point is out of range. A CanvasPixel wrapper passes host.canvasBitmap to it. Another support header has HostCanvasPixel, with the same logic written again. Two more headers wrap that function, one as CanvasPixel and one as CanvasAt. A push-recording header also has its own DcPixels, which copies a DC's bitmap top row first and handles both bottom-up and top-down layouts. I will move all of this into one shared support header that every test includes. Then each copy goes away and each caller uses CanvasPixel.

A header that each file includes avoids redefinition clashes. That matters because several headers currently define their own inline CanvasPixel, and those would collide once a translation unit sees more than one. Callers of HostCanvasPixel and CanvasAt, such as the MsgBox, menu and group box tests, need to be renamed. The shared version must keep the 0xDEADBEEF sentinel for a missing canvas or out-of-range point, and the GdiFlush before reading. Whoever uses DcPixels should probably still get the bottom-up handling. I expect the existing pixel tests to pass unchanged, since the behaviour should be the same.